Coasts with tidal inlets are about to run instead of being refused at set-up, so the diffraction windows now start from the inlet state on every pass. Each window side should begin from the undiffracted breaking wave, then carry no breaking height and no group celerity at any wall that lies between two inlet cells. Today this start is written out twice, in two places that can drift apart, and its inlet test looks past the last cell of the grid. The start should behave the same in both places and consult only real cells.

Both `window_side` and the window loop in `windows_and_combined_wave` open a side the same way. For the first side (`ID == 1`) they copy `HBR`, `ZBR` and `CGBR` into `HB`, `ZB` and `CGB` for walls 1 to N+1. Then, when `IINLSW` is on, they zero `HB` and `CGB` at every wall whose two neighbouring cells both have `LINL` set. Until now this never ran, because set-up stopped any coast with inlets. With inlets enabled, it becomes live code in both places at once.

That inlet loop runs i from 2 to N+1 and reads `LINL(i - 1)` and `LINL(i)`. Wall i sits between cells i-1 and i, so wall N+1 has only one real cell beside it, cell N. Reading `LINL(N+1)` consults a cell outside the grid. The set-up check lets an inlet reach cell N as long as it does not also start at cell 1, so an inlet on the right end is a normal case, not a rare one. Wall N+1 should never be zeroed by this rule. The upper bound has to be N.

Fixing the bound in each copy separately would leave two copies to keep in step. Instead I move the whole start into one helper that takes `ID` and call it from both places. The order stays as it is: the `ID == 1` reset comes first, and the inlet zeroing follows it for both sides. On the second side the zeroing therefore applies to whatever the first side left. Only `HB` and `CGB` are cleared; `ZB` keeps its reference value. In `window_side` the local `N` was used only by this block, so it goes away. `windows_and_combined_wave` still uses its own `N` for `ISTOP`.

A test should use an inlet that covers cells k to N. Walls strictly inside the inlet must get zero `HB` and `CGB`. Wall k, at the inlet's left edge, must keep its reference values. Wall N+1 must also keep `HBR` and `CGBR`. A second inlet that spans cells from 1 to a middle cell should show wall 1 untouched. Both entry paths, the abandoned-window path in the loop and the normal `window_side` path, should produce identical `HB` and `CGB` arrays for the same input.